The comments in the model test fixtures header and its test files run long and sometimes repeat what the code already says. Each should be trimmed to a single short line that still states what the helper or file covers, so the tests stay quick to read.

The header's opening comment spends two lines listing the MD2, 3DS and MD3 files built in memory, the temporary files, the quiet calls and the owned model record. I'd rather it say in one line that these are built files plus small helpers. The note above BuildMd2 names every header offset, including the skin, coordinate, triangle and frame offsets from 44. The byte layout is already spelled out where BuildMd2 packs the header, so the comment only needs the counts: 16 frame size, 20 skins, 24 vertices, 28 coordinates, 32 triangles, 40 frames. That stays one line, and the reader can go to the code for the rest.

The test files sharing this header get the same treatment. Their file-level summary drops "against the corpus and built files", and the comments on MakeTexture and LoadObject become single lines that keep the texture names and the material numbers. None of this alters code, so no test changes. The only check is that each shortened comment still matches what the code does.